When the program sits in a folder whose name has characters outside the system's ANSI code page, the embedded Python reports a path that does not exist. Both sys.executable and sys.argv[0] come back with "?" in place of each character that cannot be represented, so scripts that locate themselves or the interpreter from these values fail. Both should name the program by a path that really exists, the same short form the launcher already uses to find its home. In-place usage from ordinary paths, where nothing is lost, must behave exactly as it does today.

Right now WinMain derives the program path from ProgramFileNameAnsi(), uses it only to compute programPath, and throws the string away. It then hands ProcessArgumentCount() and ProcessArgumentVector() straight to PySys_SetArgv. The interpreter fills sys.executable itself through GetModuleFileNameA, and the ANSI argument split produces argv[0]. Where the long path has no ANSI form, both of these get "?" for each lost character. Since "?" can never appear in a Windows path, they name nothing. The short form held by programFile is usable, so the fix is to reuse that string for both values.

I tell the lossy case apart by comparing programFile with ModuleFileName<char>(GetModuleFileNameA). If they are equal, nothing changed and I leave argv and sys.executable alone. When they differ, I overwrite sys.executable with a PyString built from programFile. I replace argv[0] only when it actually contains "?". Otherwise argv[0] may be a relative or user-typed form that is still valid, and it should stay as given. I also guard on ProcessArgumentCount() being above zero before touching argv[0]. PySys_SetArgv is given a pointer into programFile, so programFile has to be a non-const string that lives in WinMain until return, not a temporary. It also has to be the same string programPath is computed from. If building the string or setting "executable" fails, I clear the Python error so no stray exception is left pending before the startup code that follows. Setting the object after PySys_SetArgv keeps the ordering simple. A small helper keeps WinMain readable.

A test should start the program from a folder whose name contains characters outside the active code page. It should check that sys.argv[0] and sys.executable both exist on disk and contain no "?". It should also check that from a plain ASCII path both values are unchanged from before, and that a non-mangled argv[0] passed by the caller is kept.